Binding keyframe nodes to their parents when a scene loads gets slow as the node count grows: every node searches the whole node list for its parent. Large keyframer sections should load without that quadratic cost. What a parent means must not change. A node's parent is the first node in file order whose id equals its parent id, and a parent id that no node carries leaves the node without a parent. If the extra memory for this cannot be had, loading should fail cleanly with the error reported, not produce a half-bound scene.

Today `bind` ends with a nested loop and a call to `cut_parent_cycles`. For each node it clears `parent`, skips nodes whose `parent_id` is -1, and then walks `s.nodes` from the head until a node's `id` (widened to `int64_t`) equals `parent_id`. Because the walk breaks at the first match, duplicate ids resolve to the earliest node in file order, and an unmatched id leaves `parent` null. The cost is nodes times nodes, and that is the whole problem. `cut_parent_cycles` runs afterwards and depends only on the `parent` pointers.

Parent ids are probably read from 16-bit fields, so they are small. I'll build one zeroed table of node pointers, indexed by id and sized to the largest `parent_id` plus one. A first pass clears every `parent` and finds that maximum. A second pass fills each slot only while it is still empty, which keeps the first-in-file-order rule. A third pass looks up every non-negative `parent_id`. Nodes whose `id` is above the maximum can never be named, so they are skipped. If no node names a parent, I allocate nothing and return early. A hash map or a sort would also work, but with ids this small a flat table is simpler and keeps the earliest-wins rule trivial. Because `mem_alloc_zeroed` can fail, `bind` has to return `bool`. In `scene_load`, a failure means saving `last_error`, calling `scene_release`, and restoring the error before returning false, because releasing may overwrite the error. Any other callers of `bind` still need a look.

The test should give a later node the same id as an earlier one and point a parent at that id, expecting the first node as parent. It should also name an id, such as 300, that no node has, and expect `parent_id` to be kept and `parent` to be null. The existing parent-cycle case should still pass.